Batch evaluation of a letter over many samples is only correct while the planned form of the program fits its 16-bit lanes. A very long expression can have enough steps that stack levels or scalar slots no longer fit those lanes, and the batch path then risks wrong results. Any program length should give the same bit-for-bit results as the tree walk. Separately, the comments should say plainly that a flagged or undefined sample sends its whole block back through per-sample evaluation, not just that one sample.

Today `RunBatch` has a single fallback. When there is no flat program, complex mode is on, or the letter is out of range, it calls `run(i, false)` for every sample. Otherwise it calls `Plan(letter)` if needed and runs the fused and single passes. The plan stores stack levels and scalar slots in 16-bit lanes. Each step adds at most one stack level and one scalar, so the number of steps in `steps_` bounds both. Nothing checks that bound, so a program long enough to overflow a lane would be planned anyway.

I'll add a check before planning. If `steps_.size()` is above a fixed limit, set well under what 16 bits can index, every sample goes through `run(i, true)` and the function returns. The true argument probably keeps the flat, unplanned per-sample evaluation rather than dropping to the tree, but I still need to confirm what it selects. I considered widening the lanes or splitting the plan into chunks. Both cost memory or complexity in the hot path for programs that almost never occur, while a size guard costs nothing for normal programs and stays exact. The guard goes after the existing fallback, so complex mode and bad letters still take the false path. A program right at the limit is still planned; only programs above it skip planning.

I'm also tidying some comments. The `Fused` enum gets one entry per line, with notes on the reversed operand order of `kRSubOp` and `kRDivOp`, and the exponent ternary is reflowed. The comments now say a block containing a bad sample is redone sample by sample, which matches the header comment for `RunBatch`. A test should build a program just above the limit and check that its values, defined flags and jump flags match the tree walk, and check one just at the limit too.